Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few include lists are out of alphabetical order. As a result, a formatter check over the tree reports changes, and each later edit risks mixing unrelated whitespace noise into real work. I want these files brought back into line with the style the formatter produces, changing only layout and include order. No behaviour, test expectation or log text should change.

The analytics test file currently lists its includes in one angle-bracket block with dirent.h first, then signal.h and the sys headers, and gmock and gtest last. The formatter sorts each block alphabetically, so gmock/gmock.h and gtest/gtest.h belong right after dirent.h. The frame tests have the same problem: logTestUtil.h sits after soap/clientSoap.h when it sorts before runtime/logging.h. The rest of the drift is line wrapping. In exchangeLines, the one-line if with emplace_back runs past the limit. Several places go the other way, wrapped early where the formatter would join them: the while loop calling KVAFeatureStart, the writeLog calls in the SOAP client and thread-pool code, the `if (t == nullptr) return` in destroyKestThread, and the EXPECT_EQ in the status-text test.

The cause is probably just edits made by hand without running the formatter afterwards. Each hand wrap looks reasonable alone, but together they no longer match what the formatter produces, so its check flags these files.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes would only approximate the tool's choices and would drift again on the next run. I also don't want to paper over spots with formatting-off markers or relax the style settings, because that leaves the check weaker for everyone. Accepting the tool's output keeps one authority for layout, and later changes then show only substance.

Reordering includes is the one part that is more than whitespace, so it needs a moment's thought. Moving gtest and gmock ahead of signal.h and the sys headers only matters if one of them relied on something included earlier. These are self-contained library headers, so that should be harmless. logTestUtil.h moving ahead of runtime/logging.h and soap/clientSoap.h is the case to check. If it quietly depended on one of those being included first, the build will say so, and the right fix would be for it to include what it needs.

Some of the formatter's output looks odd but means the same thing. The braced initialiser in enqueueTask gets column-aligned padding before fn. The test case table in ErrorDetailSaysWhatTheCodeCannot puts the status code on its own line. The raw-string array in ABadLocationReplyIsAFailedRequest moves its elements to a new indented line. The concatenated parameter document in MistakenSettingsAreToldAndTheOpenGoesOn splits across more lines. In every case the tokens and string contents stay the same, including the adjacent string literals and the concatenation with dir_.path(). The ternary passed to setErrorDetail in loadTrustStore is rewrapped too, but it keeps the same operands and order. describeMachine's parameter list is re-packed with the same names and types.

No new test is called for, since nothing observable changes. What matters is that the whole project still builds and the existing suites behave as before. That covers the analytics, frame, tool, SOAP, thread-pool and machine-description areas, because those are the files touched. A dry run of the formatter over these files should then report nothing left to change. That is the check that guards against the drift coming back.